With GCC 12 at -O3, the settings stream test that checks how the record array grows by steps triggers a false -Wrestrict warning from its string building (GCC bug 105329). The test should build cleanly under that compiler, with no change to what it checks.

The RecordArrayGrowsBySteps test builds record names by prefixing a string literal "P" to std::to_string(i). It does this twice: once when writing integers through TSettingsStreamWriter, and again when looking each record up with FindRecord. That shape calls operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insert and reports an overlapping copy. This is a false positive, GCC bug 105329. I could suppress the warning with pragmas or build the name by appending to a named string. Using the char literal 'P' instead is smaller, since operator+(char, std::string&&) avoids the flagged path.

The resulting names are the same, "P0", "P1" and so on, so the test still pins the same things: the list count, the capacity, and each record's integer value for every case. Both the write site and the lookup site need the same edit so the names stay in step. A short comment explains the choice so nobody reverts it to a string literal. The same pattern probably appears in other tests, and those need a look too.